Discovery misses monitors whose MTP interface is vendor-specific unless its interface string is exactly "MTP". Real firmware uses names such as "Maker MTP", and some devices only declare MTP through Microsoft OS descriptors. Discovery should match the way libmtp does: a vendor-specific interface whose string contains "MTP" anywhere. It should also read the interface name from sysfs where the kernel already exposes it, so the device is opened only to claim the interface. To make this testable, the simulated monitor needs to appear on a simulated USB bus with configurable IDs, interfaces, strings and OS descriptors.

Today the simulated monitor is reached only through a transport from `Connect()`. Nothing lets it sit behind the `vxmtp::UsbBusDevice` interface, so the USB side of discovery cannot be driven against it. That side covers the ID filter, the interface-class check in `IsMtpInterfaceClass`, reading the interface string, and the Microsoft OS descriptor probe. Discovery is also gaining a `ControlIn` on the bus device, which libusb implements with its own open and close. Any fake bus device therefore has to provide it too.

I'll put a `SimUsbDevice` next to `SimMtpMonitor` in the sim support header, rather than writing another one-off fake inside the transport tests. That way its `OpenInterface` hands back the real simulated monitor's transport, and a full `EnumerateDevices` run reaches a device that answers PTP. If `Connect()` returns nothing, `OpenInterface` reports `Busy`. All descriptors live in a plain struct that tests fill in. When no interfaces are given, it defaults to one vendor-specific interface (class and subclass 0xFF) with string index 4 and the endpoints 0x81, 0x02 and 0x83 with a 512 packet size, so most tests only set a name. On real hardware, reading a string, issuing a control request and claiming an interface each open the device. The sim therefore increments `opens` in all three, so a test can pin down that the sysfs path opens the device exactly once. It also records the string indexes read and each control request, logged as bRequest in the high byte and the low byte of wIndex.

`ControlIn` answers only the exact requests that matter. The first is the standard GET_DESCRIPTOR for string 0xEE at index 0. The second is a vendor request carrying the configured vendor code, with wValue 0 and wIndex 4. Anything else, or an empty answer, returns false as a stall. Answers are truncated to the caller's buffer size, which mimics a short read when discovery asks for less than the whole descriptor.

To keep tests readable I'll add two builders. `MsOsStringDescriptor` emits the 18-byte "MSFT100" string with the vendor code. `CompatIdDescriptor` emits a 16-byte header plus one 24-byte section per function, and truncates compatible IDs longer than 8 characters. Tests should cover interface names containing "MTP" versus names that don't, an empty name, which string indexes were read, sysfs hits versus mismatched IDs, and the exact open counts.